Forward-rendered materials that do not ask to be lit per object (for example a translucent glass instance with ShouldBeLit turned off) are not drawn correctly in the forward pass. Forward animated models using such materials are not drawn there either. These objects should be grouped and drawn as instance batches, and they should still see the scene's directional light. Skinned forward models should be drawn in the same pass, placed where their bones put them. The forward pass should stay one clean annotated section ahead of the particle pass, so frame captures stay readable.

The frame test fixture already builds scenes from items made with MakeSquareFacingCamera and AddFace, draws them through DrawFrame, and reads pixels back with AtWorld. The render queue exposes GetLitForwardItems and GetForwardBatches, and the command list can write annotations to a log. So I can check two things here: that a forward material which opts out of per-object lights goes into the batch path rather than the lit-item path, and that skinned forward models get drawn in that pass. I still need to read how the forward pass sorts items today and where it binds the light slots.

The likely cause is one of ordering or coverage. Each batch draws under one set of light slots. If those slots are uploaded before the last light batch is known, or are never uploaded for batches, an unlit-by-request material gets no directional light, or the wrong one. The fix is to upload the light slots last, after the light batches have been processed, so the instance batch sees the directional light of the final light batch. Animated models submitted through SubmitAnimatedModel also need to reach the forward pass when their material is forward. Their bone matrices have to be bound there so skinning is applied, instead of the model being dropped or drawn as if it were static.

I prefer putting animated forward models in the same forward section over giving them a separate pass. A separate pass would add another annotation block and another round of light binding. One section keeps the capture readable and shares the light setup. I also leave lit forward items alone. The test only needs that list to stay empty when ShouldBeLit is 0, which shows the routing decision is made per material instance.

In the test I set AlbedoTint to a red, half-transparent colour so the pixel check can tell the object from the background by r minus g. The skinned square uses a mesh whose every vertex is weighted fully to joint 0. Bone 0 moves it 500 units to the right of its world position. If the bones are ignored the square shows up at the batched item's spot, not at the moved one, so reading the pixel at the moved position proves skinning ran. Both the static and skinned objects share the glass material instance. That also checks that two draws with the same PSO each set it, since the expected log has MI_BatchedGlass twice.

The test should pin down several things. The lit-forward list is empty and exactly one forward batch exists. Both pixels show the red tint strongly enough to prove the directional light reached them, with a margin above 25. The annotation sequence filtered by ForwardAndParticleEntries reads Forward, the ResamplePSO set, the two glass PSO sets, end, and then Particles and end. I clear the annotation log pointer after drawing so later tests don't write into a dead vector.